The view tab is passed around as a bare int: 0 for the picture, 1 for curves, 2 for histogram. Callers have to remember that numbering, and nothing stops a wrong value. The file-properties enabling rule should take the view tab as a named, typed value so that misuse fails to compile.

Today FilePropertiesEnablingFor(bool fullCropMode, int viewTab) returns {true, false, false} in full-crop mode. Otherwise it returns {false, viewTab == 0, true}, so the middle flag depends on knowing that 0 means the picture. The same magic numbers turn up in CommandFacts, the document's viewTab_, showPlot, CorrectionTimerWork and the mode-tab logic. Those are all moving to a shared ViewTab enum in app/view_tab.h. This header has to include that file and change its declaration to take ViewTab, and the comparison in the definition becomes viewTab == ViewTab::kPicture. The behaviour is meant to stay the same.

I'm using the shared enum rather than a local constant or a bool "isPicture" parameter. The other call sites need Curves and Histogram as distinct values, so one type keeps them all consistent. The existing test should be rewritten with ViewTab::kPicture and ViewTab::kCurves. It should still expect {false, true, true} for the picture and {false, false, true} for curves outside full-crop mode, and the full-crop result regardless of tab. Any other callers passing ints will need updating. That is probably the document's viewTab() call site, which I still need to check.